Some text boxes show marks the program writes to mean "nothing here", such as "inutilisé", "////////" or "0000.00". When the user enters such a box, by clicking or by pressing Tab, the mark is not selected. Whatever they type gets mixed into it instead of replacing it. A box showing one of these marks should be selected whole when it is entered, so typing replaces the mark.

Today focusInEvent emits GotFocus unless the focus was parked while the window was inactive. mouseReleaseEvent only emits Click on a left-button release. Nothing selects the box's text on entry. I want a box to know which texts are its placeholders and to select them on entry. The selection cannot happen in focusInEvent for a mouse entry, because the press that follows places the caret and drops the selection. So I record that the box was entered by mouse and select on the left-button release, before Click is emitted. For Tab and other reasons I select right after GotFocus. The GotFocus handler may move focus or destroy the box, so I guard with a QPointer and check hasFocus first. The handler may also rewrite the text, so ShowsPlaceholder is tested after it.

The flag is reset on focus out. It is also read and cleared with std::exchange at the top of every release, including the early return for a swallowed middle-button release, so it cannot go stale. A parked refocus still returns early and selects nothing. A test should click into some boxes and tab into others, then check that SelStart is 0 and SelLength is the whole mark, and that the typed text replaces the mark.